Crop editing and the crop-block send still reach the model's range record through an implicit global, so they can't be driven or tested with a specific record. They should take the range record in force explicitly, like the other page helpers now do.

Today saveCutParas writes the edited crop entry through SetCropEntry without being told which range record is in force. cropBlockSend, which ends up saving the cut parameters too, likewise takes no range. The lookup helpers below them (GetCropEntry, SetCropEntry, SourceIndexInMask, IsWindowEnabled, HasWindowForSource) are being changed to take the tag_KSMRange explicitly. Because of that, every caller has to pass one. checkCrop already holds a range for commitCropX and the others, so it can just hand it on. A header that only forward-declares tag_KSMRange is enough for a const reference.

I'm appending range as a trailing parameter of saveCutParas rather than putting it first. That keeps the existing argument order intact at call sites. For cropBlockSend I'm placing it just before linkBusy, and its callers still need a look so they pass the record in force. Behaviour should not change: families above 3 still return before any crop entry is touched. A test should pin down that an edit through saveCutParas with a given range updates Cut_W/Cut_H and sets the cutChanged bit for source ids up to 15 only. It should also check that an absent entry leaves things unchanged.